When a file or folder is renamed in place, including the name a new folder opens with, the editor has no visible border. On a white list it blends in, so the name seems to vanish. The letters can also look clipped. The editor should stand out from the list and show its text whole.

The in-place editor is the plain QLineEdit from QStyledItemDelegate. On a white list this style draws it with no frame, so it cannot be told from the list. I'll override createEditor in PaneItemDelegate and give the line edit a one-pixel stylesheet border in palette(shadow) with zero padding. I'm not keeping the style's own frame, because it needs more height than a row has. On the sizing side, ContentsDelegate::updateEditorGeometry only trims the height when the icon sits on top, and then only down to the editor's size hint, using std::min. In list rows the editor keeps the text rect's height, which is probably too short for a bordered field and clips the letters.

I'll size the editor to its sizeHint height in both cases. Under a top icon it sits at the top of the label room. Otherwise it is centred on the row's text rect. That drops the std::min and the algorithm include. The new-folder scenario test should check two things: the grabbed editor's left-edge pixel at mid-height is not the palette Base colour, and the editor's height is at least its sizeHint height.